When the server can't be reached while a paged list (vendors, providers, diagnoses, locations) is searched or paged, the list gets wiped as if nothing matched, and the user is never told. Instead, the list should stay as it was, and the user should be told which list, and which search text, could not be read.

Today RequestPage sets the hourglass and runs PagedListRequest through goServer. Whether the server is missing or simply returns nothing, the result is an empty string. Callers hand that string to ShowFirstPage or ShowNextPage, which fill the list with the "no data" message. As a result, a connection failure looks exactly like an empty search. The fix is to return std::optional<std::string> and read through ReadServer. When there is no reply and ServerNotReached() holds, the function reports through Unread and returns nullopt. A plain empty answer still becomes "", so the list's own message still shows. I also pass a `what` phrase so the message names the list in the user's words. When a position is given it says "the rest of …", and it adds "matching <text>", where the text is taken from the request's second piece.

Every caller has to change. GetList, GetVendors and GetProviders should return bool. Display and the Search functions should stop on failure. frmListDX must put back sMoreFrom, or the "..MORE" row goes dead. frmLocations needs a list name made from the frame caption, and that caption probably needs a look. Tests should check that on failure the list and the more-position are left alone, and that an empty reply still shows the no-data row.